The `estado` status report says whether the robot is polling and what it is printing. It does not say whether the robot is actually healthy. An operator cannot see when the robot started or when it last completed a tick. They cannot see whether it still holds its fiscal machine or whether the printer still answers. A printer that stops answering while idle is only noticed when a sale reaches it. The report should show these facts. The idle printer should also be checked now and then, at an interval the operator can set in the settings, so that a dead printer is reported before a sale meets it.

Right now `startUp` calls `m_machineLock->acquire()` and only checks whether it returned `HeldByAnother`, in which case it stops. Any other result is thrown away. `keepMachine` resets `m_machineTakenTold` when `keep()` succeeds and warns once when it fails, but keeps no record of the state. `onTick` runs the polling cycle inside `runExclusive` and records nothing about whether the tick ran. `start` enables the timer and returns. None of this leaves anything the status report can read back, so the Robot has to start keeping it.

I am adding a `MachineLockState` that starts as Awaited. In `startUp` I keep the result of `acquire()` in a local, so I can still refuse on `HeldByAnother` and set Held when the lock is held. Any other result stays Awaited, because the comment there says the lock can be taken later at the first tick that reaches it. In `keepMachine`, a successful `keep()` sets Held. A failure sets Lost only when the state was Held before, so a lock the robot never had does not show as lost. That is the reason to track a separate state instead of reusing `m_machineTakenTold`, which only exists to avoid repeating the message.

`m_startedAt` is stamped in `start()` after the timer is enabled. `m_lastTick` is stamped only when `runExclusive` reports that the action actually ran, because a tick skipped while something else is busy should not count as a sign of life. The printer link gets `setHealth(&m_health)`, so every driver call records its answer. Also in `start()`, if `printerProbeMinutes` is above zero, I create the probe with that interval in milliseconds, passed through `m_clock.scaled` so the timing scale applies to it too. A value of 0 turns the probe off. The Robot header needs the new members and accessors, and the status report needs the new fields, both of which come with this work.

Tests should check the following:
- The lock state stays Awaited when the lock was never held.
- The state becomes Lost only after being Held, and returns to Held when `keep()` succeeds again.
- `lastTick` does not move when `runExclusive` refuses the tick.
- No probe exists when the setting is 0.
- The probe interval follows the scale.